When a controller reports an absurd channel count, up to the largest value a 32-bit count can hold, the overview tries to list every claimed channel and the window freezes. The overview should show at most 1024 channels. Whenever the controller claims more, it should say so with a visible note such as "Showing the first 1024 of 1025 channels." When the count is within the limit, no note appears. Channels past the real ones should still show their per-cell fetch errors, as any other failing channel does. A misbehaving or lying controller must never lock up the UI.

The overview probably builds its model straight from whatever the controller returns for TQ_GetNumberOfChannels, with one row per claimed channel. A value near 4294967295 then means billions of rows and billions of controller calls, which explains the freeze. I'm capping the row count at 1024 rather than checking the claim against some other controller query. A fixed bound is cheap and predictable, and it doesn't rely on the controller being honest anywhere else. Rows beyond the real channels aren't hidden. They go through the normal per-cell error path, so a failed channel-type fetch shows "Could not fetch current channel type. Error 19 (Invalid channel index)" like any other failure. Because data is cut off, the user needs to be told. A note label in the overview reads "Showing the first 1024 of N channels." and stays hidden when N is 1024 or less. The count is a quint32, so the arithmetic and formatting must handle the maximum value without overflow.

To test this I have to force the reported count on a loaded fleet. connectTo currently always reloads the fleet, and that would probably discard a forced value. I'm letting it skip loading when it is given an empty fleet, so the fleet and hooks that are already loaded, including the forced count, are kept.

The data-driven test should cover three cases. Exactly 1024 gives no note. 1025 gives the note. The quint32 maximum also gives the note and must return promptly. In every case the row count is 1024, the label's visibility and text match, a real channel such as row 5 still shows its speed "5.000", and row 1023 shows the invalid-index error.